Helper names in the settings code use mixed casing. Examples are NumberedKey, GetSetting, SaveSetting, Trace and ApplyCaptions, next to camelCase names like readBool. The band layout code should follow the project's lower-camel naming for free functions, so the names read consistently.

The band load and save routines build per-band keys by calling NumberedKey with "BandRow" or "BandWidth" and the 1-based index. They read the row flag (default true, skipped for band 1) and the width (default 1000, clamped), and write both back through Settings. The helper is declared as numberedKey in its header, so these call sites have to follow or they stop compiling. Settings also becomes a class with static members instead of a namespace. The qualified calls like Settings::readBool and Settings::writePosition read the same either way, so nothing else changes here.

This is a pure rename. The keys produced stay the same: prefix, the decimal index, and then the suffix. Stored band settings therefore keep loading. I should grep for any other remaining NumberedKey callers. A test should confirm that numberedKey("BandWidth", 2) still yields "BandWidth2", and that a load/save round-trip preserves newRow and width.